The spike judge overstates how much the worker's counters grew across a spike. When an earlier spike was judged after the last snapshot, its counter reading sits closer to the new spike, yet the evidence still measures from the older snapshot. The usual growth over that longer stretch then has to be taken off, which blurs the verdict. Spikes that come in quick succession should be measured from the nearest reading available, so the judgement reflects what actually happened during the spike.

Today the sampler remembers only the previous spike's wake time, in previousWakeNs, which evidenceFor passes on so judgeSpike can mark follow-ons. The "before" side of the evidence always comes from the snapshot chosen by snapshotAt(before). When two spikes fall between the same pair of snapshots, the second one is measured from that snapshot, not from the first spike, although the first spike's record carries its own counters. I want to keep the whole previous SpikeRecord together with a hasPrevious flag in place of the bare timestamp, and derive previousWakeNs from it so the follow-on logic behaves as before. In evidenceFor, if the previous spike is later than the chosen snapshot, I use its counters and time as before and beforeNs. start resets the flag, and judgeReady sets both fields after each verdict.

The edge case is a record whose run-delay was not read. A runDelayNs of -1 is treated as unread, and I only take the previous spike's counters when runDelayNs is non-negative. The sampler test that injects a fault now marks its spike's run-delay as -1. Its comment says a loaded machine may keep the thread waiting for tens of milliseconds, so the run-delay is left unread there. The burst check is also changing in this round to weigh extra interrupts against lateness. A table row for a long spike with too few extra interrupts should come out unexplained. A sampler test should probably also show that a second spike is measured from the first spike's counters.